Facts about each parameter (its name, range, skew, label, default, and which channel it belongs to) are repeated in many places: in the processor's setup, as hard-coded name lists for meta parameters, in the display code and in the tests. When one copy drifts, parameters quietly behave wrong. The parameter table should be the one source that everything reads from.

Today createParameters copies each field out of the ParameterTable entry (id, name, start, end, skew, label, defaultValue) and builds the NormalisableRange by hand. That is a second place that knows how a spec becomes a parameter. isMetaParameter is worse. It compares the parameter's nameKey against a static list of ten global names ("Input", "LF Cut", … "Loop Reverse") and treats everything else as meta. Renaming a global, or adding one, silently makes it a meta parameter. The display code and tests have the same kind of name matching. My fix is to have the parameter take its table entry whole and keep it. Range building then happens in one place, and isMetaParameter becomes a question about the entry: a control that belongs to one channel (channel index 0 or more) is meta, because Link Mode copies it to the other channel. Globals carry a negative channel. This keeps the current split only if every entry in the table has the right channel value, so that needs checking against the old list.

In prepareToPlay I also want to drop the separate engine.prepare (sampleRate) call before updateDspFromParameters and reset. Before I do, I need to confirm that the sample rate still reaches the engine some other way. A test should pin down that exactly those ten globals report false from isMetaParameter and all others report true. It should also check that names, ids and ranges match the table, and that audio at a new sample rate is still correct.